The seek bar's knob has no shared logic for where it should sit while being dragged or after a click on the bar. Dragging should keep it within the bar's start and the loaded portion. Clicking should centre it under the pointer. This keeps the knob from landing where nothing can play.

Today this code maps a knob's left edge to a playback position with `knobToPosition` and fills the load bar with `setLoadBar`. Nothing computes the knob's left edge from user input, so callers probably do their own arithmetic. I want two small pure helpers next to these. The drag helper adds the horizontal delta to the knob's current left. If the result is below `bar.left`, it returns `bar.left`. If it is past `bar.left + loadedWidth`, it returns `bar.left + loadedWidth - knob.width`. Otherwise it returns the result unchanged. The click helper takes x relative to the bar and returns a left edge that puts the knob's middle at x. It reuses `roundHalfEven` on half the width so odd widths round the same way as the rest of the file, falling back to 0.

Keeping these as free functions over `Span` makes them testable without a widget. Tests should cover a drag left of the bar start, a drag beyond the loaded end, an in-range drag, and centring with both even and odd knob widths, since half-even rounding splits odd widths differently. The event handlers that move the knob still need to call these helpers.